Playing a long synthesized tune uses far more memory than it should. Every request for the finished wave builds a fresh copy of the header plus all samples, and a long tune runs to tens of megabytes. The finished wave should be handed out without copying, and memory use while tunes play should stay bounded.

Today SynthesizedTune keeps only the samples in `samples_`. When the tune is whole, `wholeWave()` builds a new QByteArray each time by joining a freshly computed header to the samples. That is a full copy of a wave that can be tens of megabytes. My fix is to keep the whole wave in one buffer. The buffer starts with zeroed header room, samples are appended after it, and `finish` writes the true header in place. Then `wholeWave()` can return the implicitly shared QByteArray without a copy. Rewriting the header under the lock is fine, because `read` serves the header bytes from `announcedHeader_`. It only reaches into the buffer from `tuneWaveHeaderBytes` on, so `read` now indexes the buffer by `offset` directly, with no separate `from`.

The sizes themselves still matter. I'm lowering `longestSynthesizedTune` from 10 to 5 minutes. TuneCache::find should then read the file only when `file.size()` is at most the allowed size, and reject larger files as invalid, instead of reading one byte past the limit. Tests should check three things. A whole tune's `wholeWave()` must equal the correct header followed by the samples. Reads across the header boundary must return the announced header followed by the samples. An oversized cache file must be dropped.